Uncompressed diffs carry a final control-triple seek that the apply never uses. Today it is only shrunk to zero afterwards, by rewriting the finished diff in place. Every scan should produce that zero seek directly, and the binary-diff tests should check this on every scan.

Today this test file has its own `lastSeek` helper. It reads an uncompressed diff's header, checking the method, size and the three stream lengths. It then slices the control stream, walks every triple, and returns the last seek, or INT32_MIN when anything fails to read. Once the scanner writes a zero final seek itself, the in-place rewrite in `DiffMemory` can go. The binary-diff round-trip test then needs the same check so it can assert seek zero for every scan. Copying the helper there would duplicate the header parsing, so I'll move it into the shared test header as an inline function. There it has to qualify `ByteReader` and `DIFF_UNCOMPRESSED` with `ovpatch::`, and the header needs `<cstdint>` for INT32_MIN.

Callers here keep the same name and signature, so only the local definition goes. This file probably already includes the shared header, but that needs a look. One edge case matters. An empty new image yields no triples, so the helper returns INT32_MIN. The new test assertion should therefore accept INT32_MIN only when the next image is empty, and zero otherwise.